Timeline operations in the Resolve control layer find their timeline by name alone. A timeline can be renamed in Resolve between steps, and two timelines can share a name, so an export, conform or colour-inherit step can miss or hit the wrong timeline. Steps should follow the same timeline throughout a workflow and report the name Resolve gives it now.

Today export_named_timeline_edl takes a string_view name and looks it up with find_timeline_by_name. If that fails, it falls back to the current timeline when that timeline's GetName matches, and otherwise errors with "Timeline not found". It then records the requested name, not Resolve's, as timeline_name and uses that name for the temp EDL path. import_timeline_from_file returns nothing, so the caller never learns the unique id of the timeline it just created. I want to pass a TimelineIdentity (name plus unique id) instead. Import returns it via timeline_as_found on the imported object, and export takes it, locates the timeline with find_timeline_by_identity, and fills timeline_name and timeline_unique_id from what Resolve reports. That way a rename is tolerated and the temp path follows the current name.

The current-timeline fallback goes away; the finder's errors replace "Timeline not found". The conform, settings and colour-inherit entry points change the same way, and their results gain a timeline field. Tests should cover a timeline renamed after import and a name shared by two timelines.